Today the guard that stops the last administrator from being removed depends only on `select ... for update` row locks. On a Galera-style multi-master cluster, those locks hold on one node only. Two workstations connected to different nodes can each remove "the other" administrator at the same moment, and both transactions commit. The guard must hold across nodes too, so that one of the two concurrent changes is refused or conflicts.

Right now `administrators()` runs one locking count of active users who hold the `act_Operator` menu right. `keepingAnAdministrator` calls it before and after the change, inside `RunInTransaction`. On a single server the `for update` locks serialise two concurrent edits. On a cluster each node takes its locks locally. Certification only detects conflicts between rows that were written, and the count only reads rows. So two transactions on different nodes that each drop a different administrator never touch a common row, and both certify. To make them conflict, each guarded transaction has to write one shared row. I'll add a `claim` flag. When it is set, the function upserts a fixed 'administrator' row into `penjaga_tulis`, bumping `versi`, in the same batch before the count.

Only the "before" call claims. One write per transaction is enough, and the "after" recount inside the same transaction doesn't need it. Because the batch now holds two statements, the result has to come from the last one, hence `.last()`. The table itself has to exist through a schema script, and the schema test's expected table list needs `penjaga_tulis`. The loser of a certification conflict probably arrives as a deadlock-style error. Whether the transaction runner retries it or refuses it still needs a look. A test should check that the row's `versi` increases on each guarded change, and that the result is unchanged on a single, non-cluster server.